The input code has a one-line wrapper, `shown`, that only forwards to `activeScreen` and adds nothing. Readers have to look up what `shown` means before they can follow the screen checks in menu, board and press handling. Those checks should call the real screen query directly, and input behaviour must not change.

Today `shown(game)` returns `activeScreen(game)` unchanged. `menuShows`, `boardShows` and the `switch` in `handlePress` all go through it. The extra name gives no new meaning, and "shown" reads like a boolean even though it returns an `ActiveScreen`. I'll delete the wrapper and call `activeScreen(game)` at each of those three places. I'm keeping `menuShows` and `boardShows`, because they do carry meaning: the board-input rule that a menu, dialog, pause screen or title hides the board, and the pairing of the menu screen with `game.screens.menuScreen`.

This is a pure substitution, so the comparisons and switch cases stay exactly as they are. The one thing to check is that no other place in this file still calls `shown`. If the helper is local to this file, as it appears to be, nothing else should need changing; a build confirms it. No new test is needed. The existing input tests for the logo click, the pause screen, menus and the board should pass unchanged.